The training-media tests refer to the notice strip on the media player as `Panel1`. That generic name says nothing about what the panel is, so the tests are hard to read next to the notice timing they check. The strip should be reachable under a name that says what it is. The form's resources should not be touched.

The refusal test also covers only one case: a menu item that has no media number. A typed code that names no menu item at all should be refused in exactly the same way. It should leave the screen hidden, keep the menu choice at "79" and play the bad tone. This matters because the menu-item lookup is being reworked.

Today `TTHMediaPlayer` exposes the sliding notice as `Panel1`, and `busy()` reads `Panel1.tag()`. The notice test checks several things against `Panel1`: its top is strictly between 0 and 100 while the strip slides in, 0 once it has stood, back at `StripDown` (100) after the tail, and finally not visible. Its two timers are `Timer1` and `Timer2`. I am giving the accessor a meaningful name while still binding it to the resource component "Panel1", and doing the same for the timers. Renaming the resource itself would touch the form file for no gain. The tests then switch to the new name, and every assertion and timing keeps its current value.

The other part is `OpenTrainingMedia`. Right now it rewrites the worker line of the menu-items query and runs it. It then refuses with "not on the menu" when the code is not a whole number or when `locate` finds no LOOKUP. I am moving that lookup onto the shared supervisor menu support, so that training media resolves its item the same way the other menu views do. A small helper maps a non-numeric code to -1, a lookup no item has, so bad input falls into the same "not found" path instead of needing its own branch.

Because the lookup is being rewritten, the not-on-the-menu refusal needs a test of its own. Right now only "792", the no-media-number case, is exercised. I am folding "799" into the same test and looping over both codes. Each code must make `choose` return false, leave the media screen hidden, leave `MenuChoice` at "79" and make "BadTone.wav" the last sound played. Streaming the code into each expectation shows which case failed.

Probably the refusal for a non-numeric code deserves a test too. I will check whether the existing `choose` helper can feed one before adding it. The worker-detail and path-history tests move to readable names in the same spirit, and those need only mechanical updates.